Several source files, including the helper that builds a test year of pension data, no longer match the project's formatting rules. Many lines run past the column limit, and long argument lists and string concatenations are wrapped in ways the formatter would not produce. This makes formatter-driven diffs noisy: anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, SQL text, column order and inserted values must stay exactly the same.

This fixture helper has an `Inserter` class that quotes each column name and builds an `INSERT INTO ... VALUES (?, ...)` statement through `db.prepare`. `createYear` creates every yearly table from `Schema::instance().yearlyTables()`, fills `Data_sabet` with fixed coefficients, and then, inside a `Transaction`, inserts retirees, dependants, cases and heirs. The logic is fine. The problem is layout. Several statements exceed the column limit: the `m_query` assignment, the range-for over `yearlyTables()`, the long `QStringLiteral` holding the `Data_sabet` column list, the `retirees` and `dependants` constructions, and the `cases.insert` and `heirs.insert` initializer lists.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings. The neighbouring files show the same pattern: long `exec` calls, `insert` calls with nested `with(named(...))` arguments, boolean expressions in `isText`, and the `checkedProduct` calls in the allowance code. So this is one formatting pass over the affected files, not a fix local to this helper. I want the output to be exactly what the formatter produces, so that the next run is a no-op.

I could hand-wrap each line just under the limit. But hand wrapping is exactly how the drift happened, and the formatter would rewrap my choices again. Running the configured formatter and taking its output is the only approach that stays stable. That means accepting some layouts that look odd. In one other file, the `sharedRegisterColumns` list ends up with one name per line instead of being bin-packed. I take that as the tool's decision and don't fight it locally.

The Persian string literals are a real edge case. Their byte length differs from their display width, so judging by eye whether `heirs.insert({...})` or `cases.insert({...})` fits is unreliable. Letting the tool measure avoids guessing. The other thing to watch is that no token moves across an argument boundary. In the `heirs` list, the two conditional expressions must keep their position relative to `h`. In the `cases` list, `QString::number(ledger)` must stay before `qint64(9'000'000 + i * 11)`, because `Inserter::insert` binds values positionally to the column order. The split `QStringLiteral` in the `Data_sabet` insert must also concatenate to the same SQL text. It breaks at a string-literal boundary inside one literal, so the resulting string is unchanged.

Nothing else needs to change. No identifiers, signatures, includes or values move. The semantic content of every statement stays the same, and only whitespace and line breaks differ. Other files that share the formatter configuration should be checked for the same drift. The ones I'm touching alongside this helper are the shared register column list, the fixed-data test setup and the allowance computation code.

For verification, the existing test suite should pass unchanged, since it exercises this fixture and the reformatted production code. If the project runs a format check, it should now report these files as clean. Running the formatter a second time over them should produce no further edits. A compile is also worth doing, because a misplaced brace in the reflowed initializer lists would show up there first.